The news check reads a GROUP reply as nothing more than its last number, squeezed into 32 bits. Groups numbered past about 2.1 billion stop at the ceiling, so new articles there are never reported. A refusal, a stray line, a 211 for some other group and a garbled number all look like "0" or like a valid count. I want each reply judged against the group that was asked for, with full 64-bit article numbers. Refusals, unreadable numbers and non-answers must stay distinct, and a reply cut off by the wait must be recognisable, so the watch list is never rewritten from numbers the server did not actually send.

Today `ParseGroupLast` skips the reply code, takes the third blank-separated field and runs it through `ParseNumber`. That function reads like the C library but holds the value at `INT_MAX` or `INT_MIN` once it leaves 32 bits. So "211 1 1 99999999999999999999" and "211 1 1 2147483647" give the same answer. "12abc" gives 12, and "-7" gives -7. Every reply that is not a 211 gives 0, which is also what an empty group gives. The caller cannot tell an error from a real number, and any group numbered above 32 bits is stuck at the cap, so its news never shows.

A wider integer alone would not fix this, because the real gap is that the parse returns one number where it needs a verdict. I'll have the reply read into a result with a kind. Range carries count, low and high. Refused covers any 4xx or 5xx (411, 480, 502). Unreadable is a 211 whose numbers are not plain digits or do not fit 63 bits. NoAnswer covers everything else. Article numbers get their own strict reader: digits only, no sign, no trailing junk, overflow checked before each multiply. That makes "-7", "x9", "12abc" and "9223372036854775808" all Unreadable. "10 20`120" also becomes Unreadable, since the backtick is not a blank and leaves "20`120" as one field. A 211 with too few fields falls into the same kind. Whenever the kind is not Range, the numbers stay at zero, so nothing half-read leaks out.

The reply has to name the group that was asked. A pipelined or out-of-step stream can hand back another group's 211, a second greeting, a 212 or a plain stray line. "211 10 20 120 fj.b" and "fj.ab" must be NoAnswer, not data. The name is compared without regard to ASCII case. A 211 with no name is taken for the asked group, because some servers omit it, and text after the name is ignored. The code must be exactly three characters followed by a blank or the end, so "2110" does not count as a 211.

Deciding whether there is news also moves beside the parse. A group with count 0, or with high below low, is empty whatever the numbers say. Otherwise there is news only when high is past the last number stored. `ParseNumber` keeps its C-library reading for its other uses, now in 64 bits. It gathers the magnitude below zero so that INT64_MIN fits, and it returns nothing when a value is out of range instead of clamping.

The dialogue has to change with this. A NoAnswer means the line is not our reply. An Unreadable reply is logged once per group, with its line end trimmed. A Range whose high has fallen below the stored last means the server renumbered the group, so the stored number follows it down. The rewrite should key off "something changed" rather than "something new", and the stored last value widens to 64 bits. Separately, I want the reply reader's result to report when a line was cut short by the wait rather than ended, so a partial 211 is never trusted.

The tests should fix the kind and all three numbers for each reply shape. That includes values past 32 bits, INT64_MAX exactly and one above it, refusals, other groups, prefix names and stray lines. Further cases cover news against last values below and equal to high, and the empty-group forms. For the reader, a line with its CRLF is whole even when it overruns the reply area, and the same line without the CRLF is marked as timed out. In both cases the outcome is still a Reply.